In pipe mode a misspelled word gets few suggestions. "DAT", for example, is offered only "Dat", and a word that matches nothing gets no near-miss spellings at all. Editors that use the ispell-style pipe should get real spelling corrections alongside the grammatical ones.

Today a pipe answer lists only the corrections that come from a word's grammatical readings. So "^DAT" answers "& DAT 1 1: Dat", and an unknown word falls through to "#". I want the spelling corrector's suggestions added after the grammatical ones, with each word listed once. A correct word or one that is not checked should still offer nothing. The corrector is costly, so its result for each word should probably be cached next to the analysis and survive until a cache trim.

This end-to-end test runs the real binary, so its expectations move. "^DAT" should now answer "& DAT 2 1: Dat, Dal". "qaghwi" will probably gain near misses with this lexicon, which would turn its "#" line into an "&" line. I'm replacing it with "xyzzy", which should have no neighbours, so the test still pins the "# word 5" form at the same offset. The empty line after each answer and the clean end on closing input stay as they are.